The catalogue UI property-selection dialog, TfrmPropertySel, and its SelectProperty helper sit in the global namespace. Other modules are moving into project namespaces such as tess::convert. This dialog should move into the catalogue UI namespace too, so names stay organized and global clashes are avoided. Callers must keep building.

Right now TfrmPropertySel, with its constructor and members, and the free function SelectProperty are defined at global scope in this source file. I plan to wrap the whole body after the includes in tess::catalogue::ui and close it at the end of the file. I'm also including common/Namespaces.h, which probably gathers the project namespaces under tess::all. ChnBigToNumber is getting the same treatment under tess::convert. The matching header still needs a look, because its declarations have to move into the same namespace or the definitions won't match.

For callers I'd rather not qualify every use one by one. Many test, fuzz and support files now include Namespaces.h and add "using namespace tess::all", so unqualified names like SelectProperty should still resolve. One thing to watch is UserPrompt: it is used here unqualified from common/UserPrompt.h. If it also lives in a namespace, it has to resolve from inside tess::catalogue::ui. The check is simple: the project and its tests compile and link with no behaviour change.